Tests that are opened, saved or transferred from the instrument are not kept anywhere central, so there is no way to find an earlier test by place, date or name. The main window should keep an archive of them and offer a "試験一覧" window to search it.

Today the main window's constructor reads the settings and the open-URL handler from its options, then builds the toolbar, menus, the evaluation item and the site items. Nothing records the tests that pass through it. The destructor closes only the graph window, because that window refers to state owned by the form. I want each main window to own an archive keeper rooted in a folder given by the options, the new DataFolder. That way tests and the installed-program harness can point it at a scratch directory instead of the program's folder. The keeper is built before the menus, so the archive item can be made next to the site items in the File menu. The CLI fetch path builds its own keeper from the environment, so the archive does not depend on the window.

The archive window, like the graph window, has to go when the form goes, so the destructor deletes it through its QPointer. The QPointer makes that harmless when the window was never opened or is already closed. Every test fixture now has to fill in DataFolder. The menu test should pin "試験一覧(&L)..." right after "現場を開く(&K)...", along with its Ctrl+L shortcut and hint.